The group selector on the bar only lists the application groups and switches between them when a row is chosen. Right-clicking it does nothing, so a user cannot create, delete, rename or edit, reorder, copy or paste a group from the bar. They have to go elsewhere, or cannot do it at all. The selector should offer a right-click menu with these group commands. Each command should keep the list of rows in step with the groups, and a failing command must not bring the application down.

Today CGroupSelector is a QComboBox that shows the root's groups with their icons. OnSelEndOk switches the bar to the chosen group and runs its switch list, and m_previousRow remembers the last row. Nothing handles a right click, so none of the group commands can be reached from here. I'll override mousePressEvent so a right press calls OnRButtonDown with the global position. That shows a menu from BuildGroupMenu and passes the chosen id to OnMenuCommand, which dispatches to OnNew, OnDelete, OnModify, OnManage, OnCopy, OnPaste or cancels. I keep the numeric command ids as named constants so the menu and the dispatch agree, and tests can find actions by id.

BuildGroupMenu returns a unique_ptr, so tests can inspect the enabled states without popping anything up. Paste, for example, probably only makes sense when the clip record holds a group. New and Paste both end with a group that has to appear as a new last row. The group shown so far gets hidden and the new row selected, so I share that work in AppendAndShow rather than repeating it. The group dialog has to reject names already in use. OtherGroupNames gives it every group name except the one being edited, hidden groups included and upper-cased, so the check ignores case. Paste also needs a free name, and that probably relies on the same set.

Errors from these commands run inside the event loop, so Guarded wraps each handler and reports the failure instead of letting it propagate. Tests should cover:
- enabled states in the menu;
- a cancelled dialog changing nothing;
- rename only when the name really changed;
- delete removing the row, key and folder;
- paste picking an unused name;
- duplicate names refused regardless of case.